On Linux, files unpacked from a package get no in-place watch. Where the folder has room, each file the library writes is hashed and then copied into a sealed copy. That doubles the writes, and it needs twice the space, which the unpacker checks before sealing. Where there is no room, nothing is kept at all. The platform's Files layer should be able to keep the file itself, as the library wrote it, with no copy. Any process that later opens it for writing or empties it must be noticed, even if that process restores the file's modification time, so that the bytes are checked again before anyone trusts them.

Today PosixFiles can only keep a file by writing a sealed copy through NewSeal. It does not override the new KeepUnnamed and KeepsUnnamed hooks, so the base versions return null and false. The unpacker never gets to keep a file in place on this platform. It falls back to copying, or to only hashing when space is short. The unpacker side now calls KeepUnnamed while a file still has no name and asks KeepsUnnamed about the folder. The platform part still has to be written here.

To keep a file without a copy, I need to know afterwards whether anyone wrote into it. A ChangeMark-style answer based on modification time is not enough, because a writer can put the time back. A Linux read lease fits better. The kernel breaks it when any process opens the file for writing or truncates it. A read lease also cannot be taken while a writable descriptor is open, which matches the contract that the handle is read-only. I duplicate the handle with F_DUPFD_CLOEXEC, so the lease lives on the same open file while our own descriptor lasts, whatever the caller does with theirs. The kept file's Path is /proc/self/fd/N, so reads and library loads go through that descriptor even if the name is replaced. Unchanged is simply whether F_GETLEASE still reports F_RDLCK.

A lease break normally makes the writer wait out the system's break time. The promise is that the writer is let through at once. So I set F_SETSIG to SIGIO and install an SA_SIGINFO handler once with std::call_once. The handler releases the lease on info->si_fd with F_UNLCK, and fcntl is fine to call from a handler. After that the lease is gone for good, so Unchanged stays false. KeepUnnamed may run on a decoding worker thread that exits before the lease does. For that reason I point the signal at the whole process with F_SETOWN_EX and F_OWNER_PID, not at the calling thread. If setting the signal or the lease fails, I close our descriptor and return null, so the caller keeps a copy instead.

KeepsUnnamed has to answer honestly for file systems that give no leases or no O_TMPFILE, and some probably don't. So I probe the real thing. I resolve the folder, treating a RunError as false, and create an O_TMPFILE with O_EXCL so it can never be linked. Then I reopen it read-only through /proc/self/fd, close the writer, and try TakeReadLease. The writer has to be closed first, or the lease is refused. As a side effect, the probe installs the handler.

Tests should pin down two cases, both using a real unnamed file that is reopened read-only, kept, and then linked to its name. If it is left untouched, it is read with nothing hashed again. If it is rewritten with its modification time restored, Unchanged turns false and the unpacker treats the file as never kept. The tests must skip where kept in place returns null, since some file systems cannot do this.